Recipe puts from the plant have several gaps. Names holding invisible or look-alike characters, such as direction overrides, zero-width or non-breaking spaces, byte-order marks, C1 controls, leading or trailing spaces, or bytes that are not UTF-8, are accepted and can pass for another coil in the list. Refusal reasons can carry the station's coil folder path. An oversized put is parsed before it is turned away. A put for a coil that RUN COIL has armed but not yet started is not protected. A put dropped because the station is busy looks like a plain refusal. The plant needs a distinct "busy" answer, and the fixes should otherwise follow the existing answer format.

Today `PlanName` only runs `CheckCoilName` before listing the folder and planning the save. Names the coil list would show as if they were another name therefore get through. A right-to-left override, a zero-width space inside "Solenoid", or a trailing space can all produce a file that looks like an existing coil. I want a plant-specific name check after `CheckCoilName` that refuses these and names the offending code point, for example "U+202E" or "U+00A0, a non-breaking space". It should also refuse invalid UTF-8. A broker would normally reject such a topic, but the station should not rely on that. Operator-typed names keep only the existing check, because this stricter rule is for names arriving from outside.

Folder paths leak in two places. When listing fails, `listed.Context(...)` wraps a reason that probably names the directory. When saving fails, the status from `ReplaceFileSafely` goes back as-is and probably names the full target path. I will replace both with a fixed sentence and keep only the text after the last ": " of the system's reason, such as "No space left on device". That part helps the plant and rarely carries a path. If there is no ": ", nothing is appended. As a second guard, `RefuseRecipe` will strip every mention of the coil folder from whatever reason it receives. It removes the folder with its trailing slash first, then without, so "folder/Spool.krm" becomes "Spool.krm". Trailing slashes are trimmed before matching, but an empty folder or the root "/" is left alone, since stripping "/" would mangle every reason. Each search restarts at the erase position, so repeated mentions all go.

The size check moves to the front of `Take`, ahead of the name check, so an oversized put is turned away on its size alone. Even a nonsense name like ".." then gets the size reason, which proves nothing else was read. The cap becomes a field of `IntakeContext` that defaults to the existing maximum, so the link can take it from configuration. The link layer also needs a way to refuse a put it never kept in full, with the same wording. I will share that wording through one helper so the two refusals cannot drift apart.

The result field becomes a three-way value with a new "busy" case. A put dropped because earlier ones are still queued then answers "busy" with the waiting count and a request to resend, instead of pretending to be a refusal. That helper only builds the answer. Whether and how the busy case is journaled is left to the caller, and I need to check that the caller handles it.

For the coil being wound, the check stays the same, but `coilBeingWound` now means the coil RUN COIL armed and that has not ended. The message must say "(or armed by RUN COIL)" so the plant understands an idle machine can still refuse. Whoever fills the context, probably the plant link from station state, has to pass the armed coil as well as the winding one. That still needs a look.

Tests should cover each deceptive name with its code point in the reason, and invalid UTF-8 with its own message. They should check that a name in other scripts with inner spaces is still accepted and saved under that name. For the size cap, the exact reason for a 65-byte put over a 64-byte cap should be checked, and the folder must stay unchanged. At the link level, an armed-but-idle coil and a coil being wound should both be refused and leave the file untouched.